After printing labels, users have to work out for themselves where the partly used sheet left in the printer continues. They also have to type the start row and column by hand. The program should remember where the next free label is for each stock, offer it as the start, and show the sheet so a starting spot can be picked.

Right now the start position is only two text boxes, txtStartRow and txtStartCol, plus chkStartingPoint. Changing cboLabelSize resets both boxes to 1, and nothing carries over from the job that just printed. So after a run that ends partway down a sheet, the user has to count labels to find where to resume. I'm adding four private members to Stelvan::Impl, next to offerStocks and pickStock. rememberNextFree takes the printed ReportDocument, which is why the header now pulls in report/ReportEngine.h. offerNextFree and forgetNextFree manage the stored spot per stock, and showSheet redraws the diagram. Their bodies go in StartPosition.cpp. Keeping the computation in a pure nextFreeLabel over ReportDocument makes it testable without the UI.

Edge cases for that function: a label that is last in its row wraps to the next row, a full last sheet leaves no next spot, and an empty document gives nothing. The print path should only remember the spot when the page range runs to the last page, since an earlier page is not what is left in the printer. I'll wire showSheet and offerNextFree into stock changes and restoreOptions, and let picking a spot on the diagram fill in the boxes.